When the user starts a best-channel search on the wireless settings page, the page shows no best channel while the search runs. It keeps showing none if the device never answers and the search times out. If the user saves settings in either state, the stored block carries 255 as the best channel instead of the channel the device actually holds. A save during or after a stalled search should keep the device's best channel intact.

Right now findBestChannel sets the settings object's best channel to WirelessSettings::NoBestChannel so the page shows none during the search. It then asks the device to search. saveSettings applies the user's edits and calls store() on that same object, so the placeholder goes out as the best channel. The display marker and the stored value are one field, and that is the bug. I'll remember the device's channel when a search starts, but only if nothing is remembered yet, so a second search doesn't capture 255. While a channel is remembered, saveSettings writes it into the object, calls store(), and then puts the placeholder back so the page still shows no best channel. Any settings block from the device clears the remembered value, because that block reports the device's real best channel. setSettings clears it too.

Making store() skip the field isn't possible, since the block is written whole. The test should cover two cases: a search still running, and a search whose timer has expired. In both, the user edits another field, here the config time set to 200, and saves. The written 0x76 payload should carry the held channel 2 at byte 55 and the edit, 200, at byte 34.